The friction circle's traces are reduced to whole logical pixels. On high-DPI screens this makes them look coarser than the display can show, and in print they lose detail as well. The traces should match what drawing every point would give, both on each screen's pixel ratio and on paper.

Right now BuildScene ignores devicePixelRatio and the onPaper flag. It reduces the traces with ReduceTractionTraces using only width, height and the curve setting, and it caches the result in m_traces keyed by m_tracesWidth, m_tracesHeight and m_bTracesCurve. Because the cache key leaves out the ratio, moving the window between a 1x and a 2x screen keeps serving traces reduced for the old ratio. I need to pass the ratio into the reduction and store it as m_tracesRatio next to the size, so that a change of ratio also rebuilds the traces. Printing goes through the same path, and its pixels are finer still. There I plan to skip the reduction entirely and use the full traces with every step at its exact place, without touching the screen cache. That way printing does not evict what the screen uses.

I'm also adding a const Metrics() accessor. It is probably there so a print or export path can reuse the view's metrics; I should check who needs it. ReduceTractionTraces has other callers, so those need the new dpr argument, while the BuildTractionScene overload that reduces afresh takes it with a default of 1.0. Tests should check that reducing at 2x sets the same device pixels as drawing the full trace would. They should also check that a change of ratio alone invalidates the cache, and that the paper path keeps every point.